When "Stop At Bottom" is on and the window sits low on the screen, its height limits shrink to the room below its top, so it can be squeezed down to the frame. It should never be taller than the screen. Growing should stop at the screen's bottom, a window already past it should keep its height, and shrinking should go as asked.

Today ScreenHeightLimits folds the window's position into the limits. With stopAtBottom, Full becomes the smallest of the full height, the work area's height and the room from max(top, workTop) to workBottom, but never below Frame. A window with its top at 950 on a 1000-pixel screen therefore gets Full equal to the frame height. Limits, and everything clamped against it, then depend on where the window happens to be, so a window that is only moved probably loses height. ToggleFullHeight also judges "full" against that position-dependent value.

I'll make the limits depend only on the work area's height. The stop-at-bottom rule becomes a separate step that applies only when growing. If the wanted height is at or below the current one, or the option is off, the wanted height stands. Otherwise the result is min(wanted, workAreaBottom − top), but never less than the current height. SetFormHeight applies that step. The drag paths already get their heights from ProposedFormHeight, which handles stopAtBottom itself, so they need a plain clamp that skips the grow rule. ToggleFullHeight should compare against the grown full height. Tests should pin down growing from 400 at tops 0, 300 and 800, the same with the option off, shrinking, and a window moved 100 pixels down filling its rack.